The board can only be played with the mouse. Keyboard players need a visible cursor on the board that they can move around. It should start where the water comes in, show the piece it would place on an empty cell, and stay in step with mouse clicks. That way building the pipe works without a pointer.

Right now the board widget only reacts to the mouse. mousePressEvent maps the click to a cell and emits cell_pressed. The widget never takes the keyboard focus. Besides the pieces, paintEvent only draws the placing highlight, which is a one-pixel black rectangle. So there is no spot the keys could act on and nothing to show one. I'm putting the cursor state into the widget itself: the cell, whether it is shown, and the carried piece. It starts at case_source, because that is where building begins. It stays hidden until the keys are first used, so mouse players see nothing new. Each setter returns early when nothing changes and repaints only the affected cells. set_key_cursor ignores anything that fails is_cell.

The widget gets StrongFocus, and a click moves the cursor to the clicked cell before emitting cell_pressed, so the keys carry on from the mouse. When the cursor sits on an empty cell (piece::vide), the carried piece is drawn there at partial opacity. The highlight gets an inner white line so it stays visible on dark pieces. The key handling itself, which means moving the cursor and calling show_key_cursor and set_carried, has to live in whatever owns the widget, and that still needs wiring. Tests should check that the cursor starts at the source and that out-of-range cells are rejected. They should also check that clicks relocate the cursor and that the ghost piece appears only on empty cells.